The header comments of the Parquet writer no longer match how it behaves. The open comment lists the setup errors that make opening fail, but it says nothing about key-value metadata whose key or value is not UTF-8. The finish comment says only that finishing fails "when the footer cannot be built". It does not say whether a partial footer reaches the stream or whether finishing can be tried again. The flush comment does not say who makes written bytes durable. Callers rely on these comments to handle errors and recover, so the documented contract needs to be accurate and complete.

The header documents each entry point in prose. `parquet_writer_open` says it returns null for an invalid setup and lists the reasons: no columns array for a count, a bad column name, an unknown kind, too many columns, page_rows above `PARQUET_MAX_PAGE_ROWS`, and an unusable zstd level. The key-value metadata is checked as well, since a footer with non-UTF-8 strings would be invalid Parquet, but the list never mentions it. "No columns array for a count" is also too narrow once the metadata carries its own count and array. I'll widen it to "no array for a count" and add the metadata key/value UTF-8 check to the list. Whether open really rejects non-UTF-8 metadata, and which status it reports, still needs a check in the implementation before I document it.

For `parquet_writer_finish`, "the footer cannot be built" is vague. What a caller needs to know is what state the file and writer are in afterwards. If the footer is fully built in memory before any byte goes out, then running out of memory writes nothing and leaves the writer unfinished, so finish can simply be called again. I want to say exactly that. I need to confirm in the implementation that the footer really is serialized into a buffer first, and that a failed allocation does not mark the writer failed or finished. Stream failures keep the existing "as for flush" wording, which already says the writer has failed for good.

On flush, I'll add one sentence saying durability belongs to the caller, through the stream. The writer only appends and never closes the stream, so fsync-style guarantees are not its job. I'm not changing what flush promises. While I'm in there, I'll rewrap the flush comment to the file's width.

The example in `parquet_status_name`'s comment should be "out of memory" rather than "bad file". That makes the example a status every writer path can return, not one that only applies to resume. I need to confirm that string is really what the function returns.

Tests should pin down three things. Open should fail with the expected status when a metadata value contains invalid UTF-8. After a simulated allocation failure during finish, the sink length should be unchanged and a second finish should succeed and produce a readable file. `parquet_status_name` should return "out of memory" for the out-of-memory status.